The spectra CSV export carries its own private rule for quoting text cells (RFC 4180: quote when a comma, quote or line end appears). The rest of the analysis code probably has its own CSV rules, so exports could drift apart. Constant-condition text columns should be quoted by the shared project rule, with the output unchanged for ordinary values.

Today spectraCsv builds its header and constant cells by hand and passes each column.value through a file-local textCell. That helper returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The analysis namespace already supplies fileNumber for numeric cells. I expect it also offers a matching field-quoting routine, csvField, and that needs a look to confirm its rules match: the same trigger characters and the same quote doubling. If they match, I can drop textCell and call analysis::csvField, and the spectra file will quote the way every other export does.

While I'm in here, the cell lambda builds a temporary with "," + fileNumber(x) for every number it appends in the spectra loop. Appending the comma and then the number straight onto text gives the same output without that allocation. A test should pin down a constant value that holds a comma and an embedded quote, and check it comes out quoted with the quote doubled. It should also check that plain values stay unquoted and that the numeric rows are unchanged.